The logo-crop tests answer the avatar crop dialog with a zero-delay timer that looks at the active modal widget exactly once. If the dialog is not open at that moment, for example because a note or the file dialog comes first, the callback does nothing. The test then waits forever, or the generic watcher closes the crop dialog before the test can answer it. In the other test, checks made inside the callback do not fail the test. I want the crop dialog answered reliably whenever it opens, and unexpected dialogs still closed, so that these tests stop being flaky.

Today each crop case schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to CAvatarCropDlg and returns silently if that is null. The timer fires on the first pass of the event loop, and the crop dialog may open later than that: after a note, after the file dialog, or after the page hides itself. When the callback misses, the test has nothing left that answers the dialog. Meanwhile ModalWatch polls every 20 ms and rejects any QDialog it finds at once, so it competes with the test for the very dialog the test wants to handle. When the watcher wins, the crop path is never exercised and cropOpened stays false.

I want a helper that waits until a dialog of the given type is active and then runs the test's lambda on it as a reference. That is CModalAction in ModalAction.h, probably polling much like ModalWatch does; I still need to check how it behaves if the dialog never appears. Lengthening the single-shot delay would only move the race somewhere else. The callbacks become simpler too, since they get a CAvatarCropDlg& and call OnApply() or reject() directly with no null check.

ModalWatch needs a grace period so that it stops fighting the action. It keeps the dialog it last saw and a QElapsedTimer. When the active dialog changes, including to or from null, it records the new dialog, restarts the timer and does nothing more on that tick. It rejects only when the same non-null dialog has been open for at least 500 ms. After rejecting it clears m_open, so that a later dialog at the same address is timed again from the start. Unexpected dialogs still end up in `seen`, only half a second later, which keeps the "fail instead of hang" purpose while leaving the expected dialog to its action. The comment above the class has to say this.

In the other test file the old lambda used QVERIFY inside the timer callback. A failure there only returns from the lambda and does not fail the test. I move that check into a pageHidden flag and verify it after the click, next to cropped. The tests should pin down that the crop dialog really opened (cropOpened or opened is true), that the page was hidden while it was up, and that ModalWatch's `seen` stays empty. Both the OK and the Cancel answers should run through the loop in the second case.